Enumerator names in this codebase carry a leading "k" prefix: kEntry, kEnd, kBadEntry and kFatal on the archive reader's step enum, kEntry, kEnd and kFault on the ZIP directory's, and others such as kDirectory and kText. We want enumerators to use plain names like Entry, End and Fault, so that the naming is consistent and reads more cleanly at every call site.

ArchiveReader::Next maps the result of archive_read_next_header onto its Step enum. ARCHIVE_EOF gives kEnd. ARCHIVE_FATAL or a null header gives kFatal. After filling the entry, ARCHIVE_FAILED gives kBadEntry and anything else gives kEntry. The mapping itself is fine. Only the names change: the enum declaration in the header drops the prefix, so these return statements have to become End, Fatal, BadEntry and Entry. The header's comments on each value can stay as they are.

This is a pure rename, so behaviour must not move. The same rename applies to ZipDirectory::Step, EntryKind and OutputFormat. Their users also need updating: ContentCheck::CollectExpected, CheckArchive and EntriesMeet, ZipDirectory::Next, and the fuzz harness. A comment in the ZipDirectory header that names kEnd should read End. Any other file that still spells a k-prefixed value will fail to compile, so a full build is the real check. The existing tests and fuzz harness should pass unchanged apart from the spelling.